When the registry cannot be read, connecting to ELO only says "Bitte starten Sie ELO", which misleads users whose ELO client is in fact running. They should instead be told that the registry could not be read and why, so they know what is actually wrong.

Right now gibEloClient checks the professional key first, then the office key, and returns 1, 2 or 0. Inside the lambda a RegistryError is caught and turned into false, so "the key cannot be read" and "no active user" both end up as 0. verbindeElo then always says "Bitte starten Sie ELO", even when the real cause is a registry error. I want to keep the promise that the function never fails, because other callers probably rely on that. So I will add an optional out-parameter for the error text, defaulting to nullptr so existing calls still compile.

Inside the lambda I keep only the first error, in case both keys fail. I write it out only when returning 0. If a later key succeeds, the earlier failure does not matter. The header comment must say that the text is Windows-1252 and empty when every key could be read. verbindeElo then picks between the old message and a registry message that includes the reason. Tests should cover three cases: a throwing registry with no readable key gives 0 and non-empty text, an office hit after a professional failure gives 2, and a missing key gives 0 with empty text.